The test files are longer than they need to be. Table-driven case lists spend one line per short entry, and some assertions are repeated where they could be grouped. The tests should read more compactly and keep exactly the same coverage and expectations.

The ToggleMessage test builds a table of cases from a startup id, an activation token and the expected "toggle" line. Several short entries each take a line of their own: the null pair and the empty pair, and two of the three rows of unsafe values that all expect a bare "toggle\n". I want to put pairs of these short entries onto shared lines so the table is shorter, and the related rows sit together. The same tidy-up is going through the other test files, so this keeps the style consistent.

The risk is changing meaning while reflowing. I must keep every initializer exactly as it is, with each row's fields, order and expected string unchanged, including the tricky bytes such as the UTF-8 "caf\xc3\xa9", the tab, the 0x7f byte and the tooLong value. The comment about unsafe values being dropped whole still has to sit above those rows. The longer rows stay on their own lines. No new test is needed, because the loop over the cases should pass exactly as it does now.